The parameterized EXIF layout test is hard to read in test output. When a case fails, gtest prints the TLayout parameter as raw bytes instead of the layout's name, and the instantiation prefix is the vague "Layouts". Failures should identify the layout clearly by name.

ExifLayout is a TestWithParam<TLayout> instantiated from kLayouts. The name generator lambda already builds test names from info.param.Name, so the generated names are readable. The parameter value itself is a different matter: gtest knows no printer for TLayout, so when it reports a failing case it falls back to a byte dump. A PrintTo overload for TLayout, declared alongside the type so gtest's printer lookup finds it, can write L.Name to the stream. That needs <ostream> included. I prefer this over adding an operator<< because a stream operator would change the type's interface outside the tests, while PrintTo only affects gtest output.

I'm also renaming the instantiation prefix from Layouts to Exif so the full names read as Exif/ExifLayout.FieldsOfAllFourDirectories/<name>. Any filters or CI scripts that match on the old prefix probably need checking. Names must still be unique and valid identifiers, which depends on the Name values in kLayouts.